The host-level tests of libjunomat keep all their scaffolding private to the exports test file. That scaffolding loads the library with dlopen, binds exports, reads the daily log back, records phase callbacks, and provides the session fixture with the simulated terminal on a pseudo-terminal or UDP. The payment application now needs its own host-level tests: requests, results, the currency question, additional data, the POS report and the journal read back by the report exports. Those tests should drive sessions exactly as the existing ones do, without a second copy of this machinery that could drift out of step.

Right now the exports test file does two jobs. It checks the export list, the ordinal table and the answers without a session. It also defines, inside its anonymous namespace, everything a session test needs: the `Library` wrapper around `dlopen`/`dlsym`/`dlclose` and the `BIND` macro. It also holds the log readers `LogLines`, `Events` and `HasLine`, which strip the 22-character time stamp and convert CP1250 to UTF-8, plus `ModeOf` for file permissions. The rest is the `PhaseCalls` recorder with the global `g_phases` and `OnPhase`, the connection strings `kTid`, `kSerial` and `kUdp`, and the `JunomatSession` fixture. That fixture loads `JUNOMAT_FAST_SO`, creates a private store folder, and starts the simulated terminal on a pty (through `FPRN_COM7`) or on UDP (through the two address variables).

The payment tests need all of that. They want to derive their fixture from `JunomatSession`, use `JunomatFrame` and `sim::Bytes`, wait with `10s`, and check log lines. None of it can be reached from another translation unit while it sits in this file's anonymous namespace. Copying it into a second file is the obvious shortcut, and I reject it. The fixture's teardown unsets three environment variables, and `StartUdp` hands out loopback addresses from a counter. If there are two copies, a fix to one would silently miss the other.

So I move the scaffolding into a shared header, `junomat_host.h`, which both test files include. The includes it needs move with it: gtest, dirent, dlfcn, sys/stat, the thread and container headers, `junomat.h`, the code-page helpers, the terminal simulator and the private temp folder. The `chrono_literals` and `sim::` using-declarations go too. This file keeps only what it uses by itself: poll, atomic, sstream and type_traits, the `JUNOMAT_EXPORTS` list and `ExpectNotInitialised`. The test that needs no session keeps constructing a plain `Library` on `JUNOMAT_SO`.

The header needs care because it defines a global and non-inline functions. If both files end up in one test binary, `g_phases`, `OnPhase`, `LogLines` and the fixture must not collide at link time. The header therefore has to keep them in an anonymous namespace or mark them inline, and I need to check how the test targets are built. `StartUdp` has a related issue. Its counter is a function-local static, so under an anonymous namespace each file would count from 1 and hand out the same 127.0.36.x addresses. That is harmless only while each file runs in its own process, and it needs a look if they share one.

The other moving parts make the shared fixture matter more. The session gains the payment application's start, POS report, currency-question answer, receipt copy and report exports. Its journal becomes a shared pointer under a mutex, and its additional data gets its own lock. The payment tests reach those exports through `BIND` on the same fast library. The fixture's `Close`-on-teardown and unload order therefore protects them too.

For testing, every existing session test in this file has to run unchanged against the shared fixture. The ordinal-table test still has to pass with only the header's `Library`. The new payment file has to build against the same header without redefining anything. Both files should also be able to run in one invocation without address or symbol clashes, so that the extraction has not changed what the session tests observe.